Runs of literals in the LZ encoder are coded at most one group (eight items) at a time. After each group the work goes back to the outer item loop, so input that compresses poorly, which is mostly literals, runs slowly. Long literal runs should be coded across many groups in one pass, within a fixed bound. The compressed output must stay byte-for-byte the same, and write errors must still be reported.

Today `LZ_Literals` codes literals only while the current group has room: `groupRoom` is `8 - __builtin_ctz(bit)`. It hands back `mask` as `bit & 0xFF`, which becomes zero when the group fills, and the caller probably writes the group out from there. On literal-heavy input this means one call per eight items. Each call sets up `ahead`, `next` and the limits again, and the caller adds its own bookkeeping. I'll let the function roll over group boundaries itself. When `bit` reaches 0x100 it stores the flags into `w.group[0]`, copies the finished group to a buffer the caller passes in, adds `used` to a `finished` count, and starts a new group with `used = 1`, `bit = 1`. The limit becomes `8 * LZ_LITERAL_GROUPS - __builtin_ctz(bit)`, so the group that is partly filled on entry counts as one of the sixteen. A stack buffer in `LZ_EncodeItems` is better than widening `w.group`, which the match path and the saved state still treat as a single group.

I copy a fixed `LZ_GROUP_CODE_MAX` bytes rather than `used` bytes so the copy can be a plain word move. The buffer still holds every copy, because each group adds at most 17 to `done`. `LZ_GROUP_CODE_MAX` has to move up in its file so the buffer in `LZ_EncodeItems` can use it. The mask handed back is never zero now, so the caller's check for a full group after the literals probably goes dead and needs a look. The caller must call `PutCodes` on the finished groups right away, before any match is added to the open group, so the output order holds, and it must break out with `rc` when the write fails. Tests should check byte-identical output for long literal runs, for runs that end exactly on a group boundary or near the end of a piece, and for a full output buffer.